Creating, deactivating an operator or changing an operator's password can fail when some of the text values passed in are null strings rather than empty ones. This affects the display name, the timestamp and the workstation that made the change. Those columns are NOT NULL, so the database rejects the statement, and the operation fails for what is really an empty value. An empty text in any of those fields should be stored as an empty string, and the write should succeed. Then callers that build these values from absent input do not break account administration.

Today `alta_operador`, `baja_operador` and `cambiar_clave_operador` bind their QString arguments straight into the statement through `base.ejecutar`. The affected values are the operator's `nombre`, `momento` and `puesto`. Qt binds a null QString (one that was default-constructed, not just empty) as SQL NULL. The related columns, such as `oper_modificado` and `oper_modificado_por`, are probably declared NOT NULL, so a caller that leaves `puesto` or `momento` unset, or an operator with no name, makes the insert or update fail. The constant empty string already passed for the lock-out column shows the intent: empty text is a legitimate value, but NULL is not.

I'll add a small helper beside the other file-local helpers. It returns an empty literal when the string is null and the string itself otherwise, and I'll wrap each optional text field with it at the binding site. Fixing it at each caller would miss new callers. Changing the schema to allow NULL would spread null checks into every reader. I leave `usuario` alone, since it is the key in the WHERE clause and the insert, and a missing user should not quietly become an empty one. The `hash` also stays unwrapped, because `hash_de` already fails when the result is empty.

Tests should create an operator with a default-constructed name, moment and workstation, and check that the insert succeeds and stores empty strings. They should also run deactivation and password change with null `momento` and `puesto`. A case with real values should show those values unchanged. Other tables written with similar optional strings probably need the same look.